When two WavPack files are concatenated into one file, the way `cat a.wv b.wv` produces, the converter should read the whole thing and not only the first file. The output should hold exactly what wvunpack decodes from each part, one after the other, and nothing should be written to the log about it. This matters because joined WavPack streams do occur, and silently losing the tail of the audio is worse than failing outright. The behaviour also needs a regression test so it stays fixed.

The Precision tests already drive WavPack through `wavpack` and `wvunpack`. In the hybrid test, the lossy fallback is checked against what wvunpack produces, and the log is checked for the missing-correction warning. I have not yet checked how the WavPack reader treats data after the first file's blocks, so that needs a look. Each file's block headers probably carry a total sample count, and if the reader trusts that count it stops after the first file. A joined file therefore probably comes out cut short, or gets a note instead of the full audio. The fix belongs in the reader, which should keep going while further valid blocks follow. Capping at the first header's count is the wrong model of the file.

The test I am writing makes two 16-bit WAVs at 44100 Hz with sox: one second and two seconds of white noise at volume 0.5. I pack each with `wavpack -q -y` and concatenate the raw .wv bytes. The expected output is the concatenation of `wvunpack -q -r ... -o -` for each part. I assert that it is 132300 frames times 4 bytes, which is three seconds of stereo 16-bit audio. That assertion catches a silent problem in how the inputs were built. I then convert the joined file to a 16-bit stereo WAV and compare an ffmpeg decode against that expected data byte for byte. The test should also pin down that no warning is logged, to match the "with no note" requirement. It is skipped when either tool is missing.

The second part differs in length from the first. That exposes a reader that assumes equal blocks, and it also catches one that reads only the first file's sample count. While I am in this file, I am also joining the wrapped expected-warnings vector in the hybrid test onto one line. That edit is formatting only; the asserted text stays the same.